The cross-check test that types the same value into a parameter dialog and into the configuration text covers only the text fields of the field table. The hardware numbers (minimum and maximum frequency, reference oscillator, first IF, and the default split) go untested. For these, the text form can accept or refuse a value differently from the dialog's edit box. These numbers should follow the same rule in both places: a value the dialog lets the user type is taken by the text form, other values are refused, and both paths store the same image and split.

Today the test loops over TextFieldRules(). For each rule it generates ten texts, opens the dialog that owns the rule's area, types each text into the field's CFilteredEdit and presses OK. It then imports the equivalent text line and compares the two. Number fields have no place in that loop. Their text-form setters decide validity with their own parsing (ParseHertz, Trim, AllAccepted), which is not the edit box's filter, so the two paths can disagree. The text side now runs through one shared check against the field's filterMode. I want the test to exercise the five number fields on the same footing, so any drift shows up.

I will make the helpers generic over the rule type rather than copying the loop. OpenFor, TextFor and Generated become templates, and the loop body becomes a generic lambda run over the text rules and then over the five number rules. Character mapping and the over-the-limit text are the only places where the rule kinds really differ. A text rule maps typed characters through MapTypedCharacter, and a number field takes characters as they are. A small overload pair handles this, so the rest of the code stays the same for both kinds. RuleLabel likewise needs to take any rule with a label.

Dialog choice needs care. The default split has area "hardware" but lives in the misc dialog, so OpenFor has to check its id before it checks the area. Any other "hardware" rule opens the hardware parameters dialog. Text generation also changes for numbers. I must not produce the over-the-limit text for them, because the text form legitimately writes numbers finer than their field, so a longer number is not an error there. Only a TextFieldRule gets that extra text, and each number field yields nine texts.

Inside the lambda, ASSERT_NE on the edit becomes an explicit ADD_FAILURE with a return, so a missing field ends that rule only. The dialog-versus-import agreement becomes EXPECT_EQ, so one mismatch does not hide the rest. The comparison also has to cover the default split: doc->Data().defaultSplit must equal the split the import returns, or a difference in the split field would go unnoticed. The Verify check needs loosening too. A frequency limit can leave existing channels outside the band, as the Hardware dialog also allows. So findings are tolerated only when the rule's filterMode is 1 and the message mentions "outside the band". Anything else still fails, and the place and message are printed.

The counts then become exact. There are 27 text fields plus 5 number fields, so 32 fields. The values are 270 plus 45, so 315. The refusals are pinned at 123 rather than "more than 100", because the generator is seeded and deterministic, and an exact figure catches a field that silently starts accepting or refusing something. If the refused count differs when I run it, I need to look at why before I adjust it.

The test should pin down a few things. Every generated number text is either taken by both dialog and import or refused by both. Accepted values yield identical image and split. The only verify findings allowed are out-of-band channels after a band limit changes. The import tests elsewhere should probably also get a case like a stray letter in min_frequency being refused, and a negative first_if being reported with how it would be stored.